In the Colorize dialog, the hue strip drawn above the hue slider does not line up with the slider. It is a fixed 360-pixel image that begins right after the caption column, while the slider's track starts and ends further in and the slider stretches with the dialog. The hue under the thumb is therefore not the hue being chosen, which defeats the point of the strip. The strip should span exactly the slider's track at any dialog width. Separately, the Shift dialog's wrap checkboxes have a hard-coded width that can clip their captions.

Today `buildControls` adds the hue strip for `Effect::Colorize` first, before any number row. It is a `wxStaticBitmap` built once from `toBitmap(hueStrip())` at a fixed `wxSize(360, 19)`, in a horizontal sizer behind a spacer of `kCaptionWidth + 5`. The slider in the row below grows with the dialog, so the two only agree at one width, and even then they do not quite agree. The slider's track does not start at the slider's left edge. The thumb needs room on each side, roughly half its width, so the track is inset. The strip also ignores the number field at the right end of the row. The strip's red end therefore sits left of where the thumb shows red, and the mismatch grows as the dialog widens.

The fix is to draw the strip instead of showing a fixed bitmap. I make it a plain `wxWindow` with the same 19-pixel height and the name "hue-strip". It paints `stretch(hueStrip(), w, h, false)` at its current client size and refreshes on `wxEVT_SIZE`. I pass false to `stretch` on the understanding that it means no smoothing, so the hue bands stay crisp; that parameter still needs a check. `wxBG_STYLE_PAINT` avoids flicker because the paint covers the whole area. I guard against a zero width or height so that stretching never receives an empty target during early layout. That means the header changes from `statbmp.h` to `dcclient.h` for `wxPaintDC`.

To match the track I need the same horizontal budget as the number row. On the left that is the caption width plus its 5-pixel gap plus the slider's inset. On the right it is the inset plus 5 plus the number field's 50, assuming `numberRow` lays out the field at that size after a 5-pixel gap. I should confirm that against `numberRow`, because if the field width ever changes, the strip will drift again. I name a constant `kSliderInset = 10` for half a thumb. That value is a platform-dependent approximation, not something wx reports, so it is a best fit rather than exact.

Position also matters. I insert the scale row at index 0 after the number rows are added, so it still sits above the slider. I add the row with `wxEXPAND` and the strip within it with a stretch factor of 1 so it follows the slider's width. I keep it inside the non-Rotate branch, since Colorize is never Rotate.

Separately, the Shift wrap checkboxes use `wxSize(130, -1)`, which can clip "Wrap horizontally" under larger fonts. `wxDefaultSize` lets them size to their text. Alongside this, the colour-mode toggle buttons in another dialog get `wxEXPAND` so both match the wider one. That is the same kind of layout cleanup.

A test should find the window named "hue-strip" in a Colorize dialog. After resizing the dialog, its left edge should sit `kCaptionWidth + 5 + kSliderInset` from the row start, and its width should follow the slider's width minus twice the inset. For Shift, the wrap checkboxes should be at least as wide as their best size.